The multiply-add model works out, on every evaluation of its stage inputs, where each operand's sign and each product's add/subtract direction come from. It does this by looking up text parameters such as representation_a, port_signa and multiplier1_direction by name each time. Those answers cannot change during a run, so the repeated string lookups and comparisons are wasted work on the hottest path of the simulation. I want them settled once when the model starts, with simulated behaviour unchanged, including signs and directions that follow live input ports.

Today ComputeStageInputs calls SignOf for signa and signb. Then, inside the product loop, it calls Adds for products 1 and 3. SignOf asks PortSelected whether the port parameter picks the input. If so, it returns High(port). Otherwise it returns Is(representation, "SIGNED", "UNUSED"). Adds reads the direction parameter as text. It compares that text against "ADD" and "SUB", and only when neither matches does it fall back to the port or to true. All of this is parameter parsing and text comparison, repeated on every evaluation, although the only thing that can really change between evaluations is the level of a selected port.

What can be hoisted is which input decides, or, if none does, the fixed answer. What must stay live is the High reading of that input. Caching a plain bool would be wrong for configurations where signa or addnsub1 is selected, because those signs and directions have to follow the pin. So I'll describe each control with a small record holding the deciding slot and a fixed fallback. I'll use -1 to mean "no input decides". A tiny Answer helper then reads High(slot) when a slot is present and returns the fallback otherwise. The other route the code invites, passing the parameter names along and memoising inside SignOf and Adds, keeps the string-keyed shape and adds mutable state to const methods, so I prefer to resolve everything at setup.

The resolution goes in the setup routine next to sign_a.enable, sign_b.enable and latency.Configure. That routine runs at each start, so parameters are re-read per run rather than frozen forever. I'll need four new members: the sources for sign a and sign b, and the directions for products 1 and 3. The string-based SignOf and Adds turn into builders that return these records. ComputeStageInputs then reads only the records. In the loop, product 1 uses direction1, product 3 uses direction3, and every other product keeps adding.

The precedence has to match exactly. For direction, an explicit "ADD" or "SUB" wins regardless of the port, giving no slot and a fixed true or false. Only otherwise does a selected addnsub port decide, and an unselected one defaults to adding. For sign, a selected port wins over the representation, and when the representation is absent it is treated as "UNUSED", which yields unsigned. The -1 sentinel assumes real slots are never negative. That probably holds, but I should confirm how Slot is defined and how unconnected ports are numbered before relying on it.

Behaviour of the registered paths stays put. The 1-bit sign values still go through Through(sign_a, …) and Through(sign_b, …), so the stage registers and enables see the same inputs as before.

Tests should cover every combination: representation SIGNED versus UNSIGNED versus missing, port_signa used versus unused, and direction ADD, SUB and UNUSED with and without port_addnsub1 and port_addnsub3. For each, the results should match what the current per-evaluation lookup gives. One case must toggle signa and addnsub1 mid-run and check that the output follows the pins. Another should check that a product other than 1 or 3 is always added.